Today the reference host loads plug-ins from a single folder only: PLUGINS under the home, or the folder given with --plugins. An installed set of plug-ins that ships with the host cannot be found unless the user copies it into the home. The host should also search an installed plug-in folder after the home's PLUGINS. A plug-in the user puts in the home should replace the installed one of the same file name. When nothing loads, the "plugins" command should say which folders were searched.

Right now the header declares LoadPlugins as taking a single PluginFolder. Start lists one folder, either options.pluginFolder or "PLUGINS", and loads every entry in it. With only one folder there is nothing to deduplicate and nothing to report about where the host looked. I want Options to gain a second path, installedPluginFolder. When it is empty, the home's folder is the only one searched. An explicit pluginFolder still overrides everything and stays the sole folder, because a user who names a folder means exactly that one.

I'll have LoadPlugins take a set of file names already taken. It will skip any file whose file name was met in an earlier folder and record the names it meets. That gives the home precedence without a separate merge step. It also means a file that failed in the home still shadows the installed one of the same name, which I think is right: the user's file is the one they meant. Skipping happens before the listing error is reported, so a shadowed broken file stays quiet. An installed folder that is not a directory is simply skipped. A home PLUGINS that cannot be listed still ends the start. The host also keeps the absolute path of each searched folder in m_pluginFolders, exposed through PluginFolders(), so that the plugins command can name them when nothing loaded. The header needs <set>.

Tests should pin down four things: a home plug-in shadowing an installed one of the same file name, installed-only plug-ins still loading, --plugins excluding the installed folder, and the empty-list message naming the folders in order.